Saving the traffic log reports failure in an inverted way: an empty optional means success and a string means the error. This is unlike the rest of the project, which is moving to a single result type for fallible calls. Save should report success or a reason in that shared form, so callers handle errors the same way everywhere.

Today TrafficLog::save writes each line through a QSaveFile and returns std::nullopt once commit succeeds. If open or commit fails, it returns a QString describing the failure, built from base::ui with the native path and file.errorString(). Callers have to remember that "has a value" means failure, which is the reverse of how base::Result reads. saveScript, writePicture and the serial device calls are being moved onto base::Result as well, so this one should match them.

I make the function return base::Result<void>. Success becomes an empty brace return, and the existing message is wrapped in base::fail. The message text, the native-separator path and the error string all stay exactly as they are. I keep the fallthrough the same, so an open failure and a commit failure still produce the same message.

Whoever calls save probably tests the optional and dereferences it. Those calls need a look so they check !result and read result.error() instead.

A test should cover two cases:
- saving to a writable path gives a truthy result;
- saving to an unwritable path gives a falsy result whose error contains the path.